Three windowed DirectDraw tests each repeat the same setup: create DirectDraw, set normal cooperation on the window, and create the primary surface. That duplication makes the tests noisy and harder to extend. Windowed tests should get that setup from the fixture, the same way full-screen tests already do.

The fixture already has OpenFullScreen for the exclusive-mode flip chain and MakeSurface for off-screen surfaces, but nothing for windowed mode. So WindowedPresentShowsTheBackBufferInTheClientArea, ClipperKeepsBlitsInsideTheWindowsClientArea and PrimaryWrittenFromAnotherThreadShowsAtTheNextPump each inline the same steps: Create, SetCooperativeLevel with DDSCL_NORMAL, a DDSD_CAPS desc with DDSCAPS_PRIMARYSURFACE, then CreateSurface. I'll declare an OpenWindowed(window, primary) member next to OpenFullScreen and give it an out-parameter TRef, matching that helper's style.

The helper uses ASSERT_EQ, so because it returns void a failure only leaves the helper and not the test. Each caller must follow the call with ASSERT_FALSE(HasFatalFailure()). The first test also reused `desc` for GetSurfaceDesc, so it now needs its own EmptyDesc() before that query. The tests' expectations stay the same, including the 1024x768 primary size, so they are what confirm the refactor.